The program freezes when a network share's server has gone away. Listing the drives, or opening almost any directory, looks up the mount table, and that lookup asks every mounted volume for its details. A dead share never answers, so the whole program hangs for good. Checking whether a drive's remembered directory still exists can hang the same way. Drive lookups should never wait on an unreachable volume. On Linux the mounts should be listed without touching any volume, and elsewhere a stuck volume should give an error rather than a hang. The drive list should also show a disk plugged in since it was last opened.

Today `hostTable()` gets its mounts from `QStorageInfo::mountedVolumes()` and keeps only the valid ones as root path, device and type. On Linux it first reads /proc/self/mountinfo and returns the previous table when that text has not changed. That only spares the expensive call when nothing changed. At startup, or after any mount or unmount, it still calls `mountedVolumes()`, and that runs statfs() on every volume. On a share whose server is gone, statfs() blocks forever. Every path's drive goes through here several times per directory opened, so one dead mount freezes everything. Other platforms have no cache at all and no time limit. Separately, `currentDirectoryOn` calls `QFileInfo(remembered).isDir()` on the remembered directory, which can block the same way.

On Linux the fix is to stop asking the volumes at all. The kernel's mountinfo text already names the mount point, the file system type and the device for every mount, and that is all a `Mount` holds. So I parse that text myself in `mountsFromMountInfo` and cache the result against the raw bytes as before. I could wrap `mountedVolumes()` in a deadline on Linux too, but that would still stall for the whole deadline on every table read after a change, and it would lose the table outright when one share is dead. Parsing costs nothing and asks nothing. Elsewhere there is no such text, so I keep the `QStorageInfo` loop but run it inside `withinDeadline` from the platform Deadline header. A stuck volume then raises an error instead of hanging. The `isDir()` check in `currentDirectoryOn` goes inside `withinDeadline` too, keyed on the remembered path.

The mountinfo format needs care. The optional fields after the mount options vary in number, so I find the lone "-" separator, searching from index 6. The type and the device are the two fields after it, and the mount point is always the fifth field. A line that is too short, has no separator, or has fewer than two fields after it is skipped. That also covers the empty last line after the final newline. The kernel writes a space, tab, newline or backslash in a path as a backslash and three octal digits. I decode those only when three characters follow the backslash and they form a valid octal value below 256, and otherwise keep the backslash literally. The bytes are decoded with `QFile::decodeName`. One difference from before: there is no `isValid()` filter, so pseudo mounts now reach `recognisedDrives`, which already sorts real volumes from pseudo ones.

The cache gets a mutex, because the table may be read from more than one thread, probably including deadline worker threads. I also re-parse whenever the cached table is empty, so an unreadable or empty first read is not treated as a settled answer. The file read stays outside the lock, and only the comparison and the parse are held under it.

Other code has to follow. With the table cheap, `DriveListBox` can refill itself in `showPopup`, so a newly plugged-in disk appears, and then reselect the current drive. Its `rememberedDirectory` needs the same deadline around `isDir()`. The header comments must now say that it, and `drives()` off Linux, can throw `platform::Error`. The callers of these functions and of `currentDirectoryOn` still need a look to make sure they handle that error. `mountsFromMountInfo` goes into the header so it can be tested directly.

Tests should feed `mountsFromMountInfo` the kernel's sample line and check its mount point, type and device. They should also cover lines with zero and with several optional fields, a mount point containing the escape for a space, a backslash not followed by three octal digits, malformed and blank lines, and a trailing newline.